Today `sweep` and `sweep-merge` accept `--seed N` and `--draws FILE` and list them in their help, even though neither command draws random numbers. A sweep's seeds come from its experiment file. These two commands should neither offer nor take those options, so that users are not misled.

The shared OptionParser gives every command `--seed` and `--draws`. They live in `random_` and are listed after the command's own options. SweepOptions and MergeOptions only declare operands plus `--jobs`, `--out`, `--shard` and so on. They still inherit the random options, so `sweep x.toml --seed 3` is accepted and the option has no effect. A sweep's runs take their seeds from the TOML file, and merging tables uses no randomness at all.

I could reject `--seed` inside each command after parsing. A better fix is to let a parser say it draws no random numbers. That option is then absent from the help and unknown to the parser, and the existing "unknown option" path covers it. So each of these parsers makes a NoRandomNumbers() call before its other declarations. That call clears `random_`. SeedDefault must then tolerate an empty `random_`. The header comments should stop claiming that every command takes these options.

A test should run `--help` for each command. The seeded commands (ca2d, ca3d, flock25d, termites, ants, grf, flock3d) should list both options, and sweep and sweep-merge should list neither. The test should also check that `--seed` on sweep and sweep-merge gives the one-line "unknown option '--seed'" error.